When a Modbus TCP gateway's reply carries another transaction id, it is silently dropped and the reading shows "no answer". The client needs to learn which transaction a reply belongs to. Then it can tell late replies to recent requests from a gateway answering with the wrong id, and report why the reply was refused.

Today the framing's check compares a reply against what was expected. For an MBAP frame whose id does not match, such as "0006000000070103040001FFFF" checked against kRead, it gives only ReplyFault::StaleTransaction. The caller learns that the id was wrong but not what the id was. That is not enough for the exchange client. It wants to remember the last several transaction ids, take a late reply to one of them quietly, and report any other id as a wrong transaction ("事务号不符") instead of "无应答".

I want a separate framing query that reads the transaction id straight from a reply, rather than widening check's result. It does not depend on any expectation, and check stays focused on validity. It has to return an optional. RTU frames carry no id, and 0 is a real MBAP id (the stale-reply case uses 0), so 0 cannot stand for "none". The test pins two cases: id 6 from that MBAP frame, and nullopt for a CRC-sealed RTU reply. A frame too short to hold a header should probably give nullopt as well.